The spectrum strip above the waterfall shows only the current smoothed trace, so a brief or intermittent signal is gone as soon as it drops. Users want an optional held-peak line drawn fainter above the live trace, on the same dB scale, so short signals stay visible.

SpectrumTrace now holds just m_values plus the m_minDB/m_maxDB range. paintContent draws a filled area and a cyan polyline from tracePoints, which maps values into the strip and gives no points for fewer than two values. The peak values will come from the view's peak-hold option, which probably keeps its own running maxima and clears them on request. The trace only has to accept a second vector and draw it. Reusing tracePoints with the same min/max keeps the peaks exactly aligned with the live line. It also covers the empty case: an empty vector yields no points, so nothing is drawn.

I'll add setPeaks with a peaks() accessor. It returns early when both the old and new vectors are empty, so the view can pass an empty vector on every row with peak hold off without forcing repaints. Any other call stores the vector and calls update(), so clearing existing peaks still repaints. The peak line is drawn last in paintContent, over the cyan line, in white with alpha 0.45, with no brush so there is no fill. The header comment needs updating to mention it. Tests should check that peaks() round-trips, that clearing removes the line, and that peaks and values map to the same y for equal dB.